When a camera is unplugged and a camera is plugged in again under the same GPHOTO device name, the kernel driver cannot tell them apart. The only check is whether a record file of that name exists. A handle opened on the old camera then keeps working against the new one, and the old port is never reported gone. Each plugging-in should be distinguishable, so that a port made for one camera fails as device-lost once that camera has been replaced, even when the name is reused.

Today `RecordPresent` only stats the record path, and `ReadRecord` reads three lines: model, port and description. `PlugIn` writes those three lines to a ".new" file and then renames it into place. The presence check the storage uses therefore stays true across an unplug followed by a replug under the same name. The stale port and its link carry on as if nothing happened.

I want every record to carry a fourth line, a mark that is unique to one plugging-in. `PlugIn` copies the caller's record, sets the mark and writes all four lines through the same partial-file step. It keeps the marked copy as `record_`. The mark is built from `getpid()`, a static atomic counter and the steady clock. The pid separates processes, the counter separates plugs within one process, and the clock guards against pid reuse after a restart.

`RecordPresent` takes the mark and compares it with what `ReadRecord` returns, so the driver can remember the mark it connected with. Comparing the model and port would not do, because the same camera replugged has the same values. `ReadRecord` now requires the fourth line, so any record in the old three-line format fails to read. Callers building a `CameraRecord` need not supply the new field, though the camera watcher does with an empty string.

Tests should cover two things. Two successive `PlugIn` calls on one name must give different marks. `RecordPresent` must be false for the old mark and true for the new one.